The reference RotD computation always fills every oscillator's entries, so the test that checks the fast computation against it pays for the full, slow reference on every case. We want the reference to compute only a chosen set of oscillators, leaving the other table entries as they are, so the comparison can cover a spread of oscillators and run faster.

Today ComputeRotDReference loops over every damping index k and period index j and, for each, computes the full NS and EW responses and then the peak over all steps for every azimuth. That is deliberately plain, and therefore slow, and it runs once per case in FastEqualsPlainOnEveryPath before the fast path is checked for each SIMD target, budget and worker count. The fast path already takes a RotDSelection listing oscillators by damping index * PERIOD_COUNT + period index. So the reference should accept the same kind of list, as an optional pointer to a vector of ints that defaults to nullptr, meaning all oscillators. That keeps existing callers unchanged. In the loop I skip any k * PERIOD_COUNT + j that is not in the list and leave its entries untouched. A linear std::find is good enough for a list this short, and the header needs <vector>.

In the test, each case gets an everyNth stride, and every oscillator index that is a multiple of it goes into one selection. Both the reference and ComputeRotDFast get that same selection. The short and empty cases use a stride of 1 and so still compare everything. The later "some" selection needs indices the reference actually filled, so I round its entries down to multiples of everyNth. The test should pin down that the selected entries match bit for bit and the others keep their sentinel value.